In make_word_object, the bounds check that decides whether a freshly decoded word goes into self->word_objects is computed into a one-use local well before the store it guards. I want that check made at the store itself, with behavior unchanged.

Right now make_word_object lazily sets up word_objects and num_word_objects. It then computes a boolean, cached, as node < self->num_word_objects. Next it asks cached_word for an existing object. On a miss it decodes the node's word with PyUnicode_DecodeUTF8 and stores a new reference only if decoding worked and cached was true. The flag is used only in that final condition, so it separates the check from the write it protects, several lines away.

I will compare node against self->num_word_objects right where the store happens and drop the local. This keeps the bounds check next to the indexing. If cached_word probably never changes num_word_objects, the result is identical. I still need to check that, because the comparison now runs after the call. A test should pin down three cases: a node below num_word_objects is cached and returns the same object on a second call, a failed decode stores nothing, and nothing is written when word_objects is null and num_word_objects is 0.